The varlo-cli executable does nothing useful: whatever is passed, it prints a one-line usage message and exits with status 2. Users want a working `show` command that prints the tags and stream values of the given files or folders, with a tag-mode choice and JSON output, plus a proper help text.

Right now main builds a QCoreApplication, writes "usage: varlo-cli COMMAND ..." to stderr and returns 2 unconditionally. The actual show logic belongs in its own unit behind a small cli interface: an ExitCode enum (Ok, SomeFailed, UsageError), an Io struct holding references to the out and err streams so tests can capture output, and runShow taking the remaining arguments. main then only dispatches. I'll set the organization and application names before anything runs, probably so any settings lookups inside the commands resolve to Varlo's store, though that still needs a look.

The first argument is taken as the command and the rest passed on. For "show" I delegate to runShow. Anything else prints the usage text to stderr. "help" and "--help" return Ok, while an unknown or missing command returns UsageError, so scripts can tell a request for help from a mistake. A test should pin down those exit codes and check that the usage text goes to stderr.